AdvancedCheck may today be called only once at a time, which limits callers with several threads to doing their own serializing. It should accept overlapping calls from any number of threads, each answering as it would have if the calls had been made one after another in some order.

LoadSectionHeaders splits the file name, calls ImageLoad, and holds the result in a LoadedImage whose deleter calls ImageUnload. The image-help service is single-threaded, so two overlapping checks could step on each other between load and unload. That was fine while the header promised no overlapping calls, but that promise is being dropped. I add a process-wide Lock, constinit so it exists before any call, and take a LockHold in LoadSectionHeaders before ImageLoad. I declare the hold before the LoadedImage, so it is destroyed after it and ImageUnload runs while the lock is still held. That covers the whole span the comment names. The early return when the load fails still releases the lock.

Locking per call rather than around the whole of AdvancedCheck keeps other work running in parallel. Other shared state needs its own care. The digest caches must cope with a name appended by an overlapping call, and the platform text code gains a case-ignoring key to support that. Any other use of image-help functions elsewhere probably needs the same lock and still needs a look. A test should run many overlapping section-header loads and check the answers match those of serial runs.